The docreg document-value code still depends on the shared core server type. Other modules, intake among them, are moving to server types of their own. Docreg should do the same, so that each module states its own server dependency and no longer goes through a single catch-all core server.

Right now this file includes "core/server.h". SetDocValue, GetDocFieldValue and the local overflow_box helper all take a core::Server&. The workflow headers in docreg forward-declare vexra::core::Server, and their functions also take core::Server&. Intake is moving to its own "intake/server.h" at the same time. So docreg should get its own Server in vexra::docreg, and it can be used unqualified because this code already lives in that namespace. I'll point the include at "docreg/server.h" and change the signatures to Server&. I won't leave a using-alias in place, because that would keep the coupling to core alive.

The calls into core::show_box and core::OpenDBTable still pass the server. That only works if docreg::Server converts to, or derives from, whatever core expects. I still need to check that in the new header. Callers outside docreg that pass a core::Server also need a look. The forward declarations in the workflow headers move into the docreg namespace, while core::TableAccess stays in core. The test to add is a compile and link check, plus one SetDocValue overflow case to make sure core::show_box still receives the docreg server correctly.